The MP3 export promises a -1 dBTP ceiling in its menu item. Its plan, however, is built with the ceiling at exactly -1 dB. Encoding adds overshoot, so decoded loud material can land above -1 dBTP. The MP3 plan should leave the encoder some headroom so the decoded file actually keeps the promise. The export tests should follow that plan ceiling instead of a hard-coded -1.

Today settingsForFormat and exportLeveled both treat -1.0f as the MP3 plan ceiling. Any plan above it is replanned at -1 for choice 4. The menu also prints -1 as the promised true peak. That ties the plan's limit to the delivered limit with no room for what the encoder adds, so heavily limited material with inter-sample peaks probably decodes over -1 dBTP. I'm splitting this into two values: mp3CeilingDb, the promise shown in the menu, and mp3PlanCeilingDb, a decibel lower, which is what plans are built with. The cap becomes "above mp3PlanCeilingDb goes to mp3PlanCeilingDb". That means a user ceiling of -1 now becomes -2, while -2.5 is left alone and NaN still passes through.

In this test file, the tests that fake an MP3-style plan set ceilingDb to -1.0f by hand. If they kept that, exportLeveled would see a ceiling above the new plan ceiling and replan. The fixtures would then no longer be plans "as MP3 exports are planned". So they should use mp3PlanCeilingDb directly. Tests elsewhere should pin the -2 cap. They should check that the decoded MP3 peak sits near the plan ceiling and that the measured true peak stays under the promised -1. Loud material with many inter-sample peaks makes the best check.